List (browse) windows can't be closed from the keyboard. Escape and Ctrl+F4 do nothing while a list has focus, so a keyboard user has to click Close. The Close button also has no mnemonic of its own, because Alt+C already belongs to Change. Escape and Ctrl+F4 should close a list just as the Close button does, and Close should get its own Alt key.

Right now BrowseWindow builds its buttons with "&Insert", "&Change", "&Delete", plain "Close" and "Help". Close has no accelerator, and the natural "&Close" would clash with Change on Alt+C, so I'll label it "Cl&ose" and note why. For Escape and Ctrl+F4, the simplest route that matches existing behaviour is to override keyPressEvent on the window itself. Keys that a child control doesn't consume bubble up to it, and there I click the Close button, so the close goes through exactly the path the button already takes and no separate close logic is needed. I'll only react to bare Escape and to Ctrl+F4 with no other modifiers. Everything else goes on to QWidget::keyPressEvent.

One edge case: when the engine has a form open (m_engine->formOpen()), Escape presumably belongs to that form, so I skip the close then and also guard against a null m_engine. The header needs the override declared, and this file needs the QKeyEvent include. A test should focus the table and check that Escape closes the list, that reopening it and pressing Ctrl+F4 closes it too, and that the Close button's text contains an ampersand.